The empty value for a key column of each schema type is defined twice, once in the record code and once in the walk-step code. The two copies now agree, but nothing keeps them aligned. Keep one definition of the empty value per type and use it in both places, so that a start key always begins from the same empty values a record holds.

Right now stepOf builds a walk step's start key. The first key column gets the walk's `above` text, and every later column gets emptyOf for that column's type: zero of the right width for Long, Integer and Byte, an empty optional date for Date, and an empty QString for Text. The record code has its own emptyMember in an anonymous namespace with the same switch. Both copies return the same values for every type, but they could drift apart if a type is added or an empty value changes. A start key that did not match a record's untouched members would probably compare wrongly.

I will keep the record-side function and move emptyMember out of the anonymous namespace. I will declare it in the header next to Member, then delete emptyOf and call emptyMember from stepOf. I prefer this to going the other way because Member and its variant types already belong to the record module. The only edge case is the fallback after the switch, and both versions return QString there. A test should check that a start key built by stepOf uses the walk's `above` text for the first column and matches a fresh record's members for every later key column, across each type.